The receive report always says datagrams were "cut to" the fixed default size, even when the -l option raises or lowers how many bytes of each datagram are taken. The report should state the limit that was actually in force, so that its count of cut datagrams makes sense.

Today reportReceiving prints RECV_MAX with %d as the cut length. The receiver is gaining a per-run limit that comes from -l through Options::takeMost and Receiver, and takeBatch counts received.cut against that limit and no longer against RECV_MAX. Because of that, the report's number has to come from the same place, or it will contradict the count next to it. The Received struct now carries takeMost, and the Receiver constructor sets it, so the reporter can read it there. That is cleaner than passing another argument through every caller of reportReceiving. Reading the value again from a global would also be worse.

Since takeMost is a std::size_t, the format specifier changes from %d to %zu. Keeping %d would be undefined behaviour. When -l is not given, the default stays RECV_MAX, so the message is unchanged. A test should run a receive with -l set to some value, send a longer datagram, and check that the report prints that value and a cut count of 1.